The bench operation list now describes each operation as a record that carries its own name, so the wall-time tool should stop looking names up through a separate helper and stop copying operations by value. While it is being touched, its timing code needs tidying. One function times a single run and a second takes the median, and they are joined by an out-parameter called "first" that actually ends up holding the last run. The printed table has to stay exactly as it is: the same columns, the same numbers, and "-" for operations that have no minimum.

Right now `timeOnce` resets `gWaits`, clears the board trace, runs the op, and works out a `Run`: the ratio of wall plus wire time to requested waits plus wire, the minimum in microseconds, and the `Waits` for that run. `medianRatio` sets the timer slack, calls `timeOnce` `runs` times, adds each run's counts into `slack.total`, collects the ratios and returns the `nth_element` median. On every iteration it also writes the run through `*first`, so the caller in `main` ends up with the last run under the last slack, not the first. `main` prints the waits count and minimum from that leftover `Run`, then one ratio per slack.

There are two reasons to change this. First, `ze::bench::Op` is becoming a struct with a `name` field, and `opName(op)` is probably going away. Every place that takes an `Op` by value or calls `opName` has to change, here and in the Google Benchmark driver, which builds its registered names the same way. Second, the `Run` struct and the misnamed out-pointer are awkward. I'd rather have one function that owns the whole loop and returns what the table needs: the median ratio, the minimum in microseconds, and the wait count.

So I'm merging `timeOnce` into the loop and returning a small result struct instead of writing through a pointer. I'm deliberately keeping what "minimum" and "waits" mean. They come from the last run, as they do now, and `main` keeps the result from the last slack it loops over, which is the "minimum" entry. I could report the first run, or a median of the minimums, but either would quietly change the numbers in the table, and that isn't what this work is for. The wait count is just `gWaits.count` after the loop, because `gWaits` still holds the last run's values. `Op` is now passed as `const&`, and the failure message uses `op.name`.

For `Slack`, I'm giving `total` a default member initializer. The two entries in `slacks` can then be written with just a name and a nanosecond value, and the default slack read from `PR_GET_TIMERSLACK` can go inline. Aggregate initialization with default member initializers needs C++14, which the build probably already targets. I'm also dropping `<stdexcept>`. `std::runtime_error` is still thrown, though, so I need to confirm it reaches this file through another header before I rely on that. Otherwise the include has to stay. The if/else that prints a ratio or "-" turns into a conditional expression. Both branches call `printf` and return `int`, so it type-checks. The header comment and a couple of constant comments also get small wording fixes.

The edge cases stay as they are. When the minimum is zero the ratio is 0, and it prints as "-". With an even number of runs the median is still the upper middle element. Every run still adds its counts into `slack.total` for both slacks.

A test, or at least a side-by-side run, should check that the table's header and columns don't change. It should also check that the waits and minimum columns match the last run under minimum slack, that "-" still appears for operations with no requested waits and no transfers, and that a failing operation still aborts with its name in the message. On the benchmark side, registered names should still read as the chip label, a slash, then the operation name.